The full-redraw benchmark is meant to measure the view when a whole sheet is full of analog channels, but it does not actually do that. It asks for a code-1 recording of 288 analog channels, and if opening that fails it quietly drops to 16 channels. The reported timing can therefore describe a much lighter scene than intended, with nothing to show it. I want the benchmark to always open a recording that fills one sheet to its capacity. It should also report how many channels the file really contains, so that a degraded setup can be spotted.

Today `Recording(int channels)` builds a code-1 file through `Code1Options`. It puts `channels` ones into `usedAnalog` and sets `usedLogic` to "0000". `Scene` tries `Recording(288)` first and falls back to `Recording(16)`. A code-1 header keeps its used-channel text in five fields, which allows 59 channels at most, so the 288-channel file cannot be described properly. Analog channels beyond 255 are also calculation channels that none of our family writers store. The likely result is that the first open fails and the benchmark times a 16-channel view. The only channel count reported is `GetAnaItemCount()`, which shows the view's item count and not the file's.

I will switch to a code-9 file written with `WriteCode9File` from the block-family writers. Its `usedAnalog` string is made of 16 units, each given two 'S' halves, followed by "00", which gives 256 analog channels. Of these, the first 160 fill one sheet, as many as a sheet holds. I am keeping the row count at 20000. The file name should encode the format, as `rec_256_c9.mem`, so the cached file in `Dir()` can never be mistaken for an older code-1 fixture. The function no longer needs a parameter, and the fallback goes away: if the open fails, `Scene` returns early as it already does, instead of silently measuring something else. I still need to confirm that `Code9Options` defaults are sensible for everything else, and that the 'S' half notation means what I think it does in the writer.

For visibility, I will add a `fileChannels` counter read from `GetLmtrDoc()->GetHead(0).CountChannelsOfGroup(0)`. This needs the `WaveHeadInfo` header and assumes group 0 counts analog channels. Next to `channels`, it lets a reader check that the file holds 256 channels and the view shows a full sheet. A mismatch would expose a broken fixture, which the old fallback hid.